The maintenance tests for Pack Database, Rebuild Indexes and the repair offer have grown repetitive and fragile. The pack-failure and rebuild-failure sweeps are two near-copies that check slightly different things. The same pack confirmation text is spelled out four times. One test forks a child process and kills it on a timer, which ties the file to POSIX and to timing. I want a smaller, deterministic file. For both operations it should still prove the same rules: a failure is always reported, no live row is lost, and the table ends up open shared.

Right now the file has two fault sweeps. AFailedPackIsReportedAndLosesNothing steps FailAt from 1 upward over a pack. It counts a round as failed when PhysicalCount is not 37 and then wants exactly two messages, the second starting "Packing the table failed.". It also requires at least three failures. AFailedRebuildIsReported does the same over MenuRebuildClick. There a round with two messages counts as reported. Any other round opens a fresh dbf::Table on MASTER.DBF to confirm Check() is empty, and at least two reports are required. The rules are the same and the code is nearly the same, but they drifted. Only the pack sweep compares Live() afterwards, and only the rebuild sweep checks index soundness.

I'll fold them into one test, AFailedPackOrRebuildIsReportedAndLosesNothing, looping over pack true and false. The invariant becomes the same for both: the operation either visibly completed or the user got a second message. For pack, "completed" means PhysicalCount is 37. For rebuild it means db.MyTable().Check() is empty, read through the open table instead of a second handle. When two messages appear, the second must carry the operation's failure prefix. Every round checks that the table is open and not exclusive, closes the database, and compares Live() to the starting rows. Rebuild now gets the lost-row check too. Requiring at least two failures per operation keeps the sweep from passing when faults never reach a write. Three for pack was stricter than needed for that purpose.

One edge is where each round's table comes from. The old pack loop rebuilt the unpacked table at the bottom of each round, after the break check. I'll call MakeDb at the top of each pack round instead, so every pack starts from 40 rows with rows 0, 13 and 39 deleted. Rebuild rounds don't recreate it. They run on whatever the final pack round left, which was a full pack with no fault fired. That table still holds the same live rows, so the Live() comparison stays valid. I'm dropping the old check that a clean, unfaulted pack produced exactly one message. The "silent failure" expectation covers what matters, and the question count is pinned in the first test anyway.

The confirmation text "Deleted rows that packing will remove: N." is repeated four times in PackAndRebuildAskFirstAndNeedTheTableAlone. I'll move it into a small fixture helper that takes the count and the answer. Then the test reads as a sequence of decisions, not string building.

APackKilledMidwayLosesNothing forks, sleeps 2 to 200 ms and sends SIGKILL. What it exercises depends on machine speed, and it is the only reason for the signal, wait and unistd headers. The fault sweep already interrupts the pack at every write deterministically and checks Live() each time, so I'll remove the fork test and those includes. DeletedRowsAreListedAndRecalled tests ListDeletedRows, CountDeletedRows and RecallRows, which aren't pack, rebuild or repair. I'll take it out of this file and the header comment. Whether recall coverage elsewhere, such as the main-window Tools test, is enough still needs a look. The backup tests are being reshaped alongside this, but nothing here depends on them.

What the tests should pin after this: for both operations, a fault at any write either leaves the operation done or yields the named failure message. Live rows always match the original, and the table stays open shared. Each sweep also has to actually reach at least two failing writes.